The gain command can only shift the level of a whole MP3 by steps of 1.5 dB. There is no way to fade a file in from silence at its start or out to silence at its end without decoding it again. Users want fades of a given length in seconds, set with --fade-in SECONDS and --fade-out SECONDS. These should also be lossless, so that --undo still gives the source back byte for byte.

Today GainRequest carries only Steps, NoClip and Undo. Gain moves every granule's global gain by the same number of steps. A granule that would leave the 0–255 range stays as it was and is counted, and the GainRecord in the ID3v2 tag lists those granules so an undo can restore the file. I'll add FadeInSeconds and FadeOutSeconds to the request. A fade is a step of 1.5 dB for each granule in time, so the granule at the edge is quieter by as many steps as the fade has granules, and each one further in by one step less. Both channels of a granule get the same amount.

The catch is the bottom of the range. A fade-in granule would go below 0, and leaving it as it was would defeat the fade. So I clamp it to the smallest gain and record its old gain next to the left granules, which keeps undo exact. Regaining an already gained source should keep the source's fades when none are given. The no-op test also has to count fades, not just steps. The CLI needs the two flags, rejected with --undo. Tests should pin a faded round trip through undo, the silenced granules and their gains, and a fade-only request still writing output.